The automatic line trace can only tell the line-point search the line's colour and a colour tolerance. On real pictures, such as a 2-pixel dotted cyan line in a JPEG with faded dots and diamond markers, that is not enough: points drift off the line or the line is lost. The search should also be able to use what the trace has learnt about the line, such as its width and the paper around it, when the pixel-probe library supports that. It should behave as it does today when the library does not.

Today ColorProbe::GetAPoint borrows the bitmap surface. If the tolerance is above 0 and the library exports the tolerant entry, it calls that. Otherwise it calls the plain getAPoint with just the colour. The probe has no way to pass more about the line. I want a second overload that takes a whole line description and calls the library's line-aware entry whenever mLibrary exposes it. The existing overload should keep its signature and forward to the new one, with the colour, the tolerance, -1 and zeros for the rest. I take those to mean "not known", so existing callers get the new search with no extra knowledge. When the line-aware entry is missing, the new overload falls back to the same tolerant-or-plain choice as now, using the description's colour and tolerance. The no-surface path stays as it is.

Elsewhere, TraceHost::linePoint has to take the line description instead of colour and tolerance. WindowTraceHost then forwards it to this overload, and LineTracer builds the description from what it learns. Tests should check that a search told the line's width, for example through a marker, keeps to the line's row. They should also check that shades of a faded dotted line and its markers get the expected status.